Type parsing in the Itanium demangler does more work than it needs to on its hottest paths. Three spots pay for generality they do not use. The composite-type parser tests each cv-qualifier letter one at a time. Pointers and references to builtin and nested-name types take an extra trip through the general type entry point. Each cv-qualifier in a chain is built with a constructor whose operand checks can never fire for qualifiers. These paths should get cheaper, and the demangled output must stay exactly the same.

Today d_composite_type checks peek == 'r', 'V' or 'K' itself instead of calling the shared d_is_cv_qualifier. That helper is now a single table lookup, so I will use it. That also leaves one fewer place that spells out the cv-qualifier letters, though kMemberQualifierLetters still lists them again. For the pointer and reference modifiers, the pointed-to type currently comes from cplus_demangle_type. Pointers and references to builtins and nested names are common, so I want to read the target with d_read_type in this frame. I still need to confirm that d_read_type accepts every target that cplus_demangle_type accepts and handles substitutions and templates the same way. If it does not, output would change.

In d_cv_qualifier_chain, each qualifier currently costs d_advance(di, 1) plus d_make_comp(kind, nullptr, nullptr). The character has already been peeked, so d_step_over_peeked is enough. Qualifier nodes take no operands, so d_make_empty can build them and skip the operand tests. That is only correct if d_operand_rules is none for every cv kind: DC_RESTRICT, DC_VOLATILE, DC_CONST and the three _THIS variants. I will pin that down with a static_assert over all six kinds, so a later edit to the rule table breaks the build rather than silently building malformed nodes.

Behaviour must not change, so the existing demangle tests are the main check. Cases worth covering are stacked qualifiers such as rVK on member functions, pointers to qualified types, and references to nested names.